Our GUI tests have to know what kind of widget a button is before they can press it. Toolbar buttons such as "bntnovo", "bntgravar" or "bntfiltro" go through one helper, and push buttons such as "btmaisdados", "btvoltar" or "Button1" go through another. Anyone writing a test has to look up the widget class first, and the tests break whenever a screen swaps one kind of button for the other. I want one way to press any named button on a screen, whatever its class, used the same way across the vacancy, request, road and screenshot tests.

Today the vacancy register tests, like the request, road and screenshot tests, press buttons through two helpers. `clickTool` is used for the toolbar actions: "bntfiltro", "bntnovo", "bntgravar", "bntexcluir" and "bntsair". `clickButton` is used for "btmaisdados", "btvoltar", "Button1" and the filter buttons in the case table, whose name the loop passes as `c.button`. Both take the screen and an object name. From the names, they probably differ only in which widget class they look the child up as, a tool button for one and a push button for the other. If so, calling the wrong one either finds nothing or fails the lookup, even though the user-level action, pressing the named button, is the same.

The cost is that every call site carries knowledge it should not need. A test like `BuscaAvancadaAndVoltarSwitchTheTabs` switches between the two helpers line by line. The case table in `TheFilterTextOfEachButtonAndItsTotals` only works because all of its buttons happen to be push buttons. If one of them became a tool button, the table would have to grow a field for the kind, or the loop would break. The widget class is a detail of the screen's layout, not of the behaviour under test.

I'll replace both helpers with a single `click(screen, name)`. It finds the child by name at the common button base, `QAbstractButton`, and clicks it the way a user would. I considered keeping both helpers and adding overloads, and I considered a template on the widget type. Either would still make the caller state the class, which is exactly what I want to remove. One name-based entry point keeps every call site to the screen and the object name, and covers push buttons and tool buttons alike. Menu actions like "Editar1" are not buttons. They stay on `QAction::trigger()`, and I'm leaving that path alone.

There are edge cases to keep honest. When the name matches no button, the helper should fail loudly with the name, not dereference a null pointer or silently do nothing. Otherwise a typo reads as a behavioural failure further down. I also need to check that the new helper clicks through the same mechanism the old ones used, so that state checks stay meaningful. Whether a disabled button is pressed or ignored has to match what the tests already expect, for example the assertion in the road test that "bntnovo" is enabled after saving. I'll look at how the old helpers did it before settling this.

Beyond this file, every test file that calls `clickTool` or `clickButton` has to move over, including the request register, request road and screenshot tests. The shared test-support code that defines the helpers changes too. I'll probably remove the old names once nothing uses them, so nobody reaches for them again. The screenshot and road tests pass `&screen` or a raw `search` pointer rather than `screen.get()`, so the helper has to accept a plain widget pointer.

For testing, the existing assertions are what should pin this down. The filter strings, record counts, totals, dialog texts, tab visibility and row counts after delete must all come out the same after the swap. A small check in the support code would be worth adding too. It would press one push button and one tool button by name through the new helper and see that both emit `clicked`, and it would see that an unknown name fails with a clear message.